A save of the loan book together with the configuration, and an import that writes both, put two files in place one after the other. If Duebell is killed or loses power between those two steps, the configuration is new, the loan book is old, and nothing on disk says so. The next start then quietly shows a mismatched pair. The next start should instead be able to finish putting the pair in place. Where that cannot be done, it should tell the lender what each file holds before anything is read.

Today the paired save writes the new configuration and the new loan book to temporary files, syncs and closes them, and then renames them over the targets one at a time. If the loan book's rename fails while the process is still running, the configuration is taken back, and the fault test pins that down. A process that dies between the two renames gets no such handling. No code runs, and after the restart nothing distinguishes a torn pair from a whole one.

I am going to have the save leave a record of itself on disk before the first rename. The record names each target, its temporary file, and a fingerprint of what was written, taken as the bytes pass through the writer. The record is itself written through an AtomicFileWriter, so it can only be whole or absent. Once both renames and the folder syncs are done, the record goes. At startup, FinishStoppedPairSave looks for it. It finishes the renames when the temporary files still match their fingerprints, and otherwise builds a message saying which file holds what. A single combined file might look simpler, but the two files have to stay separate, and only the rename step is at risk. So a small journal that sits beside the pair fits the existing writer best.

Writing the record becomes a new failure point before any rename. A fault at Create, Write, Sync, Close or Rename of the record must leave the old pair untouched, report "Cannot save" with the record's path, and leave both files marked modified. A failed folder sync after the record is renamed is not fatal: the save goes on and the new pair lands. The removal of the record is the last step. A fault there still means the save succeeded, but the record stays behind, so a fault-free run of FinishStoppedPairSave has to remove it without touching the pair.

The paired-save test in DataFilesTest therefore needs the record's steps in its table, in the order the save takes them. Create through Rename on the record fail the save. SyncFolder on the record and Remove on the record both leave the new pair. The existing check that every step taken appears in the table makes sure the record's steps cannot go untested. For the Remove row, I confirm the record exists, clear the fault, run FinishStoppedPairSave on the folder, and expect the new pair unchanged.

The folder count of two after every case must still hold. That means a failed save cleans up its record as well as its temporaries, and after the Remove case the startup step is what brings the folder back to two. The killed-process case itself probably belongs in a forked test at the main window level, since only a real process exit can stop the save between its renames.